Moving a body upwards past the ground surface distorts it. Each corner that would cross the surface is pinned there on its own while the deeper corners keep moving, so the body's shape changes, and the user is not told.

A move upward should keep the body's shape. If the step would carry the body's shallowest corner above the surface, the whole body should move only until that corner reaches the surface. Linked partner corners should go the same distance. The status panel should say when a step was shortened, or that the body is already at the surface and cannot go higher.

This applies to the move-body dialog, the properties depth step and the drag commands.

Today `moveCurrentBody` hands the step straight to `m.MoveBody`. `MoveBody` works corner by corner: any corner that would go above the surface stops at `MinDepth` and the rest keep moving. The existing test `MovingPastTheSurfaceStopsLinkedCornersTooAndTurnsWrap` pins exactly that. That is the cause of the distortion. A body whose top is at 5, moved up by 10, flattens its top instead of rising as one piece.

I could change `MoveBody` itself, but it is the per-corner primitive the model relies on, and its clamping and wrap handling is still a valid contract. So I limit the step before it reaches `MoveBody`. A helper takes the body and the wanted vertical step. It finds the shallowest corner over corners 1 to `NumCorners`−1; the last corner is probably the closing duplicate. It caps the upward step at `floor − top` and reports whether the step was shortened. `moveCurrentBody` then returns that shift, so each caller can put the matching note in the status panel.

Because `moveCurrentBody` will no longer clamp corner by corner, the old per-corner test has to call `m.MoveBody(2, 0, -10)` directly. Otherwise it would silently test the new behaviour under the old name. The drag command's completion callback also needs the shift, so the copy test's lambda gains a `const DepthShift&` parameter.

There are several edge cases:
- A top that already sits at the floor, even with the rounding error left by the lift that put it there, must give a step of zero, not a tiny negative one. Otherwise the second click would report a shortened step rather than "at the surface".
- Downward steps must pass unchanged.
- Horizontal steps must add no note.

The new dialog test covers these on body 2, which reaches from 5 to 25, using a step of 12:
- An up click puts the top at `MinDepth` and corner 3 at 20 + `MinDepth`. The partner corner follows, and the status reads `StepShortenedText`.
- A second up click leaves the body where it is and reports `AtSurfaceText`.
- A down click moves the full 12.
- An x click adds no further note.
- The links and the anomaly are consistent at the end.